The hostile-input tests for the PDF document store only fetch deeply nested objects on the main test thread, where the stack is large. Engine threads have a much smaller stack (16 KB), so deeply nested arrays and dictionaries could run it out before the parser's nesting limit is reached. Nothing checks that this case is handled. I want coverage showing that opening a document and fetching deeply nested objects on an engine thread either succeeds or fails with an engine error. The thread must end normally, and no memory may be left behind afterward.

The existing hostile-store tests build a small PDF by hand and check that opening it or fetching objects from it returns codes such as kBadData. All of that runs on the test's own thread. On an engine thread the stack is 16 KB, so recursive parsing of nested arrays or dictionaries can exhaust it well before any depth limit the parser enforces. In that situation the fetch should fail with kStackExhausted rather than crash or leave the thread in a bad state. That is the behaviour I want pinned down.

I'll add a fixture derived from test::ThreadsTest, so the test can use Spawn, Drain and DropThreads, and include its support header. The PDF holds a catalog, an object of 255 nested arrays, one of 255 nested dictionaries, and one of 100000 unclosed brackets. Inside the spawned thread I open the document and fetch objects 2, 3 and 4, recording each raised code with test::RaisedCode. The open has to give -1, meaning it succeeded. The two 255-deep objects may give either -1 or kStackExhausted, because which one happens depends on how much stack each frame uses, and I don't want the test tied to that. The unterminated one must give kBadData or kStackExhausted.

After draining, the thread must have ended and must not have ended by error. That second check is the important one: running out of stack has to surface as a per-call engine error, not kill the thread. The codes vector is captured by reference and is only read after Drain. The DocumentStore is held in an Owned inside the thread body, so it is released when the body finishes. I also need to confirm that the store, the raw data store and the parsed objects are all freed. So after DropThreads and a LowMemory cache flush, the budget's BytesInUse should be back to startBytes. Whether the stack-exhaustion path unwinds cleanly everywhere still needs a look if this fails.